The alert popups paint their title and body strips once and keep those pictures in the pixmap cache, so later alerts can copy them instead of filling the gradients again. Today the pictures stay in the cache after every alert has closed, which means the program holds strip pixmaps between checks for no reason. The pictures should be shared only while at least one alert is open, and they should be let go when the last alert closes. A test should also be able to confirm that nothing is kept once no alert is left.

At the moment `AlertStrip::picture()` builds its cache key, paints the strip once (the title strip with the window's icon, the body strip with `AlertArt::PaintBody`) and puts the result in `QPixmapCache` with a plain insert. Nothing ever removes that entry. After the last alert closes the pixmaps sit in the cache until Qt evicts them. The cache exists only to save repainting across alerts that are open together or in quick succession, so keeping them between checks is the leak to fix.

I tie the lifetime to the alerts. A file-scope counter is raised in the `frmAlert` constructor and lowered in the destructor. A list records each key that `picture()` actually inserts. I add a key only if `QPixmapCache::insert` returns true and the key is not already in the list, so a refused insert or a repeated key does not leave stale or duplicate entries. When the counter drops to zero, the destructor removes every recorded key from the cache and clears the list. I could shrink the cache limit or clear the whole `QPixmapCache` instead, but that would drop other widgets' entries too. Removing only our own keys keeps the change local. Icon changes still give new keys, and all of them get tracked and freed the same way. An alert made after the last one closes simply paints again. The code assumes everything runs on the GUI thread, which is the case for widgets.

For tests I expose a static `frmAlert::StripPicturesKept()`, declared in the header, that reports how many recorded keys there are. The existing art test should check the count is above zero while alerts are showing. It should then close them all through `Clear_Popups`, wait until every `QPointer` to them is null, and expect the count to be zero. The wait matters because the alerts are deleted on close and probably go through deferred deletion.